The line breakers depend on hidden shared state. BreakTextToLines always measures on the global MeasuringSurface singleton, and CountWrappedLines reports its pulled and pushed counts through globals that callers must read right after the call. Callers should pass the surface they want measured and get all of CountWrappedLines' results back directly, so that breaking stays correct when several surfaces or callers are in use.

Today BreakTextToLines fetches MeasuringSurface::instance() itself and measures in whatever font was last set on that singleton. Any caller working on its own surface, such as a recording surface that owns a measuring one, has to prepare the global first and hope nothing else touches it in between. CountWrappedLines returns only the line count. It resets and writes the PulledLineCount and PushedLineCount globals, which a caller such as page one must read immediately afterwards. I will pass the surface in as a reference. I prefer that over a setter on the singleton because the font setup and the measuring then stay in the caller's hands. CountWrappedLines will return a small struct of lines, pulled and pushed, and the globals go away entirely.

The early return when len <= n or n < 1 has to produce an all-zero result, just as the reset globals did before. Every caller needs updating. That covers the tests, the benchmark helpers plainBreak and fillRecord, and probably FindFitFontSize and its users, which still need a look. The tests should build their own MeasuringSurface and check lines, pulled and pushed from the returned value. They should no longer seed the globals with 7 to catch a missing reset.